Callers all over the editor reach straight into the document's block fields and rewrite the selection's ends, mode and visibility in place. Nothing can track when the block changes, and the document cannot keep its own rules about it. The block state should belong to the document and change only through the document's own operations. Text extraction must keep working as it does today.

Today GetBlockText hands BlockToBuffer the view's Block(), a mutable reference. GetAllText saves d.Block and d.BlockMode, then writes d.Block.Begin, d.Block.End and d.BlockMode directly to span the whole text in non-inclusive mode. After calling GetBlockText it assigns the saved values back. Once the document turns these into accessors (Block(), BlockMode(), SetBlock, SetBlockMode, SetBlockBegin/End, SetBlockVisible), those direct writes no longer compile. So GetAllText saves through the getters and sets the whole range with one SetBlock of a TICB built from the first line at column 1 and the last line at LineLength+1. It restores with SetBlock and SetBlockMode.

BlockToBuffer still takes a non-const TICB&, so GetBlockText needs a writable reference from somewhere. I'll take it from a document-level in-place accessor rather than make Block() mutable again. That keeps the one exception explicit. I still need to check whether BlockToBuffer really writes through it. The same save, set and restore pattern appears in TBothEditor::BackupStep. A test should check that GetAllText returns the full text and leaves the prior block and mode exactly as they were.